Applying the edited profile to the keyboard gives poor feedback. There is no progress while the write runs, even though the apply already runs as a key series on the worker. When the macros do not fit the keyboard's memory, the user gets the specific warning and then a generic "apply failed" message as well. A failure early in the write is only reported if the last key-table write also fails. Apply should show progress as it goes. It should report a failed write exactly once, and it should not add a second message when nothing was sent for a reason the user has already been told. Pending changes should clear only after a real, complete write.

Today SubmitApply records a bool, `written`, set from `ApplyToKeyboard(models, prompts, false) == 1`. That int collapses several different outcomes into 0. Macros too long even without names show EXTRA_MACRO_TOO_LONG and return 0. An unknown current profile, a bad_alloc, or a series lock that isn't held also return 0. In WriteKeyTables, the int is only the last key-table write's result: WriteMacroBuffer's result is ignored and earlier failures don't stop the series. So the panel shows MAIN_APPLY_FAILED_PROMPT on top of an explanation the user already saw. It can also miss a partial write and clear the pending-changes flag after it. Finally, the run lambda receives a SeriesProgress and ignores it.

The write side is becoming a three-way KeyboardWrite result: NothingSent, Failed and Written. WriteKeyTables now stops at the first report not taken, still sends end, and calls progress after begin, each chunk, and end. In the panel I store `write` instead of `written`. MAIN_APPLY_FAILED_PROMPT shows only for Failed. Pending changes clear only for Written, and only when the working file saved and the edit generation still matches.

I could keep the int and special-case 0, but an int cannot tell "refused before sending" from "sent and broke". That is exactly the distinction the prompt decision needs. So I switch on the enum.

To pass progress down, ApplyToKeyboard and WriteKeyTables take `const SeriesProgress&`. That means the Run signature SubmitKeySeries hands out becomes const too. The worker lambda in SubmitKeySeries changes its parameter, and every other caller updates its lambda to `const SeriesProgress&`: SubmitSwitch, SyncFromKeyboard and ImportProfile. Those three still ignore progress; only apply uses it for now.

There are edge cases in NothingSent. When the series lock isn't held or an allocation fails, nothing is shown at all. My comment says the user was already told for the too-long macros and the unknown-profile cases. The too-long case clearly prompts. Whether an unknown profile is explained somewhere else still needs a look before I lean on that comment. In every NothingSent case the pending flag stays set, which is right, because the keyboard didn't change. In the Failed case the working file may still have been saved; the comment says the keyboard is written even when saving fails. The flag stays set there too. ApplyToKeyboard now takes the series lock before the model locks. SubmitApply itself holds `models.editLock` around the call, so that ordering should be checked against the new comment.

Tests should pin down four things. When a chunk is rejected mid-write, the result is Failed, the apply-failed prompt appears once, and pending changes remain. When macros overflow capacity, only EXTRA_MACRO_TOO_LONG appears and pending changes remain. A full write with a successful save and an unchanged generation clears pending changes. An edit during the write leaves pending changes set. Progress calls should count up to the planned total: 2, plus the macro chunks, plus the chunks for each key table. When writing stops early, the calls jump from the failing chunk straight to the report for end.